The `lists --tsv` and `stock` commands can produce broken or partial output. A label that contains a tab, a line break or a backslash, such as a discount reason, spills into extra fields or lines, so scripts reading the tab-separated output misparse it. Separately, when a value in the store cannot be read, the command fails only after some output has already been written. Examples are a status number too large for an int, or a stock quantity that is not a number. Output should always be complete and well-formed, or absent.

Today `printList` writes `item.text` directly after the second tab in TSV mode. A discount reason like "Zwrot<tab>z<CR><LF>kasy \ 2" turns one entry into several lines with the wrong number of fields. I want each label written as one field. Backslash becomes "\\", and tab, LF and CR become "\t", "\n" and "\r". Backslash has to be replaced first, or the backslashes introduced by the other replacements would be doubled again. The human-readable (non-TSV) form can stay as it is, since it is not meant for parsing.

The partial-output problem has one cause in both commands: printing is interleaved with reading. `printLists` streams each list to `out` as it is built. If a later list throws, for example because `nStatusAktywnosci` holds 3000000000 and `asInt` rejects it, the earlier lists are already printed. `printStock` chains three computations into one `<<` expression. If `calcStock` fails on a non-numeric `dStan`, "Stan: " may already be out. Catching the errors and trying to roll back is not possible on an ostream. So I buffer `printLists` into an `ostringstream` and write it only once every list is read. In `printStock`, I compute all three quantities into locals before printing anything. Buffering all lists in memory is cheap; they are small dictionaries.

The tests should insert a discount reason with tab, CR/LF and a backslash, then check the exact escaped TSV line. They should insert an out-of-range status and expect the full `lists` run to fail with the int-range message. The `expectFailure` helper probably also demands empty stdout, which pins "nothing before it printed". Finally, a stock row with 'dużo' in `dStan` should make `stock 100` fail with the "nie jest liczbą" message and no "Stan:" line.